An FTP download can hang for good when the server goes quiet. The data connections opened for the file-info listing and for the transfer itself ignore the configured idle time-out. The listing loop also keeps polling for as long as the control and data connections both stay open without finishing. A silent server should make the attempt fail after the idle time-out so the download can retry or move on.

In QueryFileInfo and DownloadOnce, the data CSocketClient only gets the stop event and the index, through SetStopEvent and SetIndex. The socket now supports SetIdleTimeout, and the shared PrepareSocket in CDownloadPub sets all three, so I use it in both places instead of the two setters. That way the data sockets wait no longer than the control connection does. I don't set the time-out by hand at each site, because the next socket someone adds would miss it again.

Socket time-outs alone don't cover the listing loop. It alternates between non-blocking checks on the control and data connections and waits of kListPollMs on the stop event. Each individual step can make progress, or just return nothing, so no single blocking wait ever runs out. A listing for one file is a line or two, so it's fair to require the whole loop to finish within one GetIdleTimeout(). I start a platform::WaitDeadline right before the loop. After the checks on code, and before the stop-event wait, once the deadline has passed I trace that the listing did not end in time and return false. A completed listing or an error still leaves the loop first. A test should cover a server that accepts the LIST but never finishes it, and check that QueryFileInfo returns false after about the idle time-out rather than blocking until a stop. It should also check that a data socket with no traffic fails the same way during DownloadOnce.